Several sheet tests each walk the Tab order with their own copy of a loop: press Tab, record the focused widget's name, compare. The copies disagree on how a combo's or spin box's inner edit is named. One shared way to walk the Tab order, used everywhere, would keep these tests consistent and short.

Right now opensShowingTheStoredRow in the fire-prevention sheet test presses Tab eight times on QApplication::focusWidget(), gathers each objectName, and compares the list to "Day1" through "OKBtn". The same loop appears in the business, address book, kouji, floor, inspection and site tests. Not every test names the focused widget the same way. Some read the raw objectName. The floor test climbs from a QComboBox or QAbstractSpinBox child up to the control. The site test climbs to the first ancestor that has a name. I want one shared test header that gives pressTab(n), returning the names it reaches, and a focusedControlName() helper that maps an inner edit to its control. That way all the tests report focus the same way.

In this file the change is only the include plus a single QCOMPARE(pressTab(8), …) with the same expected list. The boxes here are probably plain edits, so the way names are resolved shouldn't change the result. Callers that today put the starting widget at the head of their list must now prepend it themselves, as the inspection test does. The kouji test drops it from the head instead. The existing assertions stay and pin down the order.